Some tray hosts build their D-Bus proxies from the introspection data rather than calling members blindly. For them our status item and its menu may look incomplete or carry the wrong signatures. The hosts that call members directly work, so the gap is easy to miss. Introspecting the item path and /MenuBar should list every property, method and signal of the StatusNotifierItem and com.canonical.dbusmenu interfaces, with their correct D-Bus types. Then proxy-based hosts can show the icon, tooltip and menu.

The session test in StatusItemSession already proves that a host calling members directly gets what it needs. It reads IconPixmap as pixels of width × height × 4 bytes, and it fetches the menu layout through GetLayout on com.canonical.dbusmenu. Nothing checks what org.freedesktop.DBus.Introspectable reports for those objects, though. The objects are probably exported in a way that leaves the complex members out of the introspection XML, or gives them generic types: IconPixmap as a(iiay), ToolTip as (sa(iiay)ss), and the GetLayout and GetGroupProperties outputs. A host that generates a proxy from that XML would then fail to find members, or would reject their signatures.

The fix has to sit where the adaptors are declared. Each interface needs full introspection data: the custom struct types must be registered, and the annotations or explicit XML must carry the exact signatures. I need to check both the item interface and the menu interface at /MenuBar. I prefer to describe the members accurately over special-casing particular hosts, because the spec signatures are the contract.

The test should introspect itemPath and /MenuBar through the same host connection, then assert on substrings of the XML. For the item it should find the IconPixmap and ToolTip types, Menu as o, ItemIsMenu as b, Activate, ContextMenu and NewIcon. For the menu it should find the GetLayout out-type (ia{sv}av), the GetGroupProperties out-type a(ia{sv}), Event, AboutToShow, LayoutUpdated and Version as u. An empty reply should become an empty string so the test fails cleanly, and each failure message should print the whole XML to help debugging.